Every speciation run today rebuilds the whole chemical system from the batch: the elements, species, solids, fast reactions, Debye-Hückel coefficients and the Newton bookkeeping. This happens even though only the water changes between runs. Mixing trials, titration steps and multi-water batches repeat this string-heavy work many times over. The system part should be prepared once per batch content and reused, read-only, by every run of it. Results must not change, and every run must still report the messages about what the system lacks.

At present sim_model owns std::vector copies of elements, species, solids and rxnsFast, which the transfer_data_* steps fill for each run. The runs of one batch share the same chemistry, so those vectors, the index lookups and the reduction map are identical every time and are rebuilt every time. I want the model to point at a prepared sim_system that lives in a cache keyed by the batch data. The model holds a shared_ptr to it so the system outlives any run that uses it, even if the cache drops it. rxnsConstraint stays a per-run vector, because the water's swap reactions depend on the water.

A lot of code reads simmodel->elements[i], .size(), range-for and passes the list where a const std::vector& is expected. I don't want to change all of it, and I don't want to copy the vectors. So I'm adding a small read-only view, shared_list, with operator[], size, empty, begin/end and an implicit conversion to const std::vector<T>&. A raw const pointer is enough because the shared_ptr in the same model keeps the owner alive. A default-constructed view points at a static empty vector, so reading a model before it is bound gives an empty list rather than a null dereference. That needs <memory> and a forward declaration of sim_system, which keeps the header free of the Qt-based system header.

Other code must follow. refuse() appends to the system's messages while it is being built, and binding appends them to each run's errors. Counts, idxH2O/idxO2g and a copy of the DH reference are copied into each run, and the result vectors are sized from the system. The reduction map moves into the system. Tests should pin down that a cached second run gives results identical to a fresh build, that a refused system's messages appear on every run, and that a default sim_model reports empty lists.